Live rows whose payload spills onto overflow pages sometimes come back truncated or garbled. It happens when the row sits just before free space on its page, for example after the row stored ahead of it was deleted. The reader works out where the on-page part of such a cell ends from the gap to the next cell, which is wrong whenever free space follows. Files that reserve bytes at the end of each page are misread as well. Overflowing rows should be rebuilt exactly as the SQLite format defines them, so no live data is lost. Schema lookup should also handle empty names and non-ASCII table names.

Today `AssemblePayload` takes an `extent`, which is the distance from the cell to the next cell boundary as computed by `CellExtent`. It treats the last four bytes of that range as the first overflow page number. It copies everything before them as the local payload. The callers decide a cell overflows when its payload-length varint exceeds `extent`, in `FirstCellColumnCount`, the schema reader and the intact-cell emitter. That only holds when the cell is packed tightly against its neighbour. When a row ahead of it is deleted, free space can follow the cell. The extent then grows, the "pointer" is read from leftover bytes, and the local part picks up garbage. The result is a wrong chain or an outright failure, which drops the row.

The format does not leave this to geometry. The number of payload bytes kept on a table-leaf page depends only on the payload length P and the usable page size U. The payload overflows when P > U − 35. In that case minLocal is (U − 12)·32/255 − 23, and local is minLocal + (P − minLocal) mod (U − 4). If local exceeds U − 35, minLocal is used instead. The overflow pointer sits right after the two varints and those local bytes. I'll add `Overflows` and `LocalPayloadBytes` on `CSqliteFile` so every caller uses the same rule. `AssemblePayload` then drops its `extent` parameter, because the cell's size is implied by its own header.

That rule needs U, which the code never computes. I'll read the reserved-byte count from header byte 20 in `Open` and store `usableSize` as page size minus that. The format requires at least 480 usable bytes, so a smaller result means the header is damaged, and I fall back to the whole page. The same figure also fixes the overflow loop. Today it appends each overflow page from byte 4 to its end, which takes in the reserved tail. It should stop at `usableSize`, clamped to the bytes actually read.

Edge cases come next. `usableSize` is 0 until a file is opened, so `Overflows` returns false unless `usableSize` is at least 35. The subtraction can't wrap. `AssemblePayload` must reject an incomplete row-id varint, which it currently ignores. It must also check that the local bytes plus the four-byte pointer fit within the remaining page. An offset at or past the page end is rejected up front. The loop bound stays as before, at the payload length capped by `kMaxPayloadBytes` plus the header. The cycle guard through `used` also stays as it is.

While in `ScanSchemaCells` I'll fix two smaller matching bugs. The text branch only runs for serial types greater than 13, so an empty string (type 13) is never consumed as text. It should be `>= 13`. The name comparison uses `std::equal` between `char` and `uint8_t`. Where `char` is signed, any byte above 127 compares unequal, so non-ASCII table names never match. A byte-wise `memcmp` fixes that.

For tests, the existing overflow test with 512-byte pages and a 1004-byte payload should pin down `LocalPayloadBytes(1004)` as 39. It should also expect the assembled size to be 3 varint bytes plus 39 plus 508 per overflow page, including the truncated-cycle case. A new carver test should build a 512-byte-page table, insert a short row, a 1500-character row and another short row, then delete the first. The middle row must then come back live and whole. Any other caller that still compares against the extent to detect overflow probably needs a look as well.